The keyed row routines (copy with a colour key, alpha blends that skip keyed pixels, tinted variants) share one template over the SSE2, AVX2 and AVX-512 backends. On AVX-512 they do more work per block than they need to. The "keep the destination here" lanes are built as an equality mask and OR'd with a second one. Every block, full ones included, also goes through a masked store. I want the AVX-512 keyed rows to be cheaper per block. Output must stay bit-identical on all three backends, and pixels past the row's end must never be touched.

Today each keyed lambda in VectorRows ends the same way. It compares with O::Eq, merges two compares with O::Either when both the alpha and the key can keep a pixel, and picks between destination and new pixels with O::Select(mask, d, new). On SSE2 and AVX2 that is a vector compare, an OR and a blend, which is about as good as it gets. On AVX-512 the compares produce k-masks, and Either costs a separate mask OR. The AVX-512 Walk also computes a lane mask for every block and always uses _mm512_mask_storeu_epi16, even when all kLanes lanes are in range.

The real issue is that the template hard-codes the skip set as "equal lanes". On AVX-512 the natural form is the complement, the lanes to write. A not-equal compare gives that mask directly. A masked not-equal compare ANDs a second condition into it for free, because write & (a != b) is exactly the complement of skip | (a == b). So I want the template to talk about skipping in abstract terms: start a skip set from one equality, extend it with another, and finish with the destination or the new pixels. Each backend then picks its own representation. SSE2 and AVX2 keep a plain mask, so they compute exactly what they do now: Eq, an Or, and Select(skip, d, v). AVX-512 holds a struct with the write mask and blends with it reversed. Either then has no users and goes from all three backends, and the header comment needs the new operations described.

I also considered having Finish on AVX-512 store only the written lanes with a masked store, skipping the blend entirely. I don't want that. Keyed rows often never load some destination lines, and a store masked by the changing pixels would wait on them. It is better to blend and store the whole block. With that settled, Walk can split into an unmasked full-block loop, then one masked tail when i < count. That way every row length still goes through this path, and 1u << (count - i) only ever sees a count below kLanes.

Edge cases need care. With rows shorter than one block, the full loop runs zero times. With rows an exact multiple of kLanes, the tail must not run. The alpha rows skip where w.multiplier equals one and also where the source equals the key, and the order of the two must not matter. Select and Eq stay in use elsewhere, for example the copy where w.rest equals one, so they remain on every backend.

A test should run each keyed routine on all available backends against a scalar reference. It should use lengths zero, one, just under, exactly, and just over a multiple of the block size. Inputs should mix keyed pixels, fully transparent and fully opaque alpha, and pixels that are both keyed and transparent. It should also put sentinels after count so that any write past the row's end shows up.